Every nightly run of legexport simply overwrites the LEG file. Nothing says which house connections were added, removed or changed since the last file. A broken edit in the GIS, such as many connections losing their Trafostation, silently replaces a good file that is then sent to the LEG platform. We want the command line to accept changefile=, previousfile= and maxchange=. These would ask for a CSV of the differences against the replaced (or a named) LEG file, and a percentage guard that keeps the old file when too much changes. Bad values and files that collide with the run's other files should be refused as usage errors. The help text should document all of this.

The command-line parser today knows db, qualifier, configfile, exportfile, logfile, reportfile, reporttolerance, mapfile and mapwidth. Each one maps through the Parameter enum and the kParameters table to a field in fieldOf. Values that need checking, such as reportTolerance and mapWidth, sit in ParseState as raw strings. checkReport validates them after parsing and compares output files so that one run never writes one file twice. There is no way to ask for a comparison with the previous LEG file, and no guard, so I add three parameters: ChangeFile, PreviousFile and MaxChange. The two filenames go straight into options.changes (a TChangeRequest). maxchange is held as a string in state.maxChange, the same way mapwidth is.

For validation I add checkChanges and call it after checkReport. A non-empty maxchange goes through legChanges_parseMaxChange, which the GUI path also uses. That way the command line and the window accept the same spellings; the tests expect "0,5" to give 0.5. A value the parser rejects fails with "is not a share in percent from 0 to 100". An empty "maxchange=" is simply ignored and leaves maxChangePercent unset. The alternative would be an optional parsed inside fieldOf, but that would break the pattern where fieldOf only hands back string slots.

The collision rules differ between the two files. The change file is written, so it must differ from the geodatabase, the definition, the log, the report, the map, the LEG file (neplanFilename) and the previous file. The previous file is only read, and by default it is the LEG file itself. So it may equal neplanFilename but nothing else in the run. I keep one readOrWritten list without the LEG file. The change file is checked against that list plus the LEG and previous files. The previous file is checked against the list alone. The comparison is case-insensitive through strings_lowerAscii, which matches how the tests expect "D.XML" to collide with d.xml. A small lambda with std::any_of keeps this readable, so <algorithm> gets included. Empty names must not count as collisions. The change file is only checked when it is non-empty, but an empty reportFilename or mapFilename must not match it either. A non-empty name never equals an empty one, so that holds. The run-time check elsewhere covers paths inside the geodatabase folder and real path equality. This parse-time check is just the early usage error.

The usage text needs the new synopsis line and a description of each parameter. It should say how a house connection is identified (X-Code, else Strasse, Hausnummer, PLZ and Ort), that the summary goes to the run log and standard error, and that the guard keeps the LEG file while the change file is still written. The collision paragraph now also lists the change file. The exit-code text must say that a change file which fails to write still leaves the LEG file written. It must also say that an unreadable previous file or a tripped guard keeps the old LEG file.

Other code has to follow: the runner needs to take the TChangeRequest and do the comparison, and the GUI's list of parameter names must include the three new ones. How the runner reacts to a NaN guard coming from the GUI probably still needs a look.

The tests should pin down several things. Parameter names are case-insensitive and take a leading dash. Both filenames pass through unchanged. The bounds 0 and 100 are accepted. 100.5, -1 and "5%" are rejected. An empty maxchange is ignored. previousfile equal to the LEG file is allowed. The change file is refused when it equals the LEG file, the definition, the previous file or the report, and previousfile equal to the geodatabase is refused. The usage test should also require the three new words in the help text.